The engine tests leave two parts of the token-refresh behaviour unchecked. First, nothing checks what happens when a request is refused after the token has already been replaced while it was in flight. The engine should then send again once with the new token and not start another refresh. Second, the test for tasks sharing one failed refresh waits for every task to reach the refresh but ignores whether they did. It passes even when they do not, only more slowly. Both checks are wanted so that a regression in how the token is re-read fails a test.

In the engine, a refused request leads to a second read of the token before any refresh. If another caller has already changed the token, the engine sends again with it. Tasks refused with the same token share one refresh. The existing test, ConcurrentUnauthorizedRepliesShareAFailedRefresh, counts token reads through ctx.on_token_read. Its on_refresh hook waits up to five seconds for reads to reach 2 * kTasks, then fails with "service down". The result of cv.wait_for is thrown away. If a task never makes its second read, the hook times out and the test still passes, provided the texts and the single refresh match. So the property the comment describes, that the refresh waits for all those reads, is never asserted.

There is also a subtler dependency. The refreshing task itself has to have read the token twice before it refreshes. If it has not, the other tasks probably never make their second reads, because they sit behind the refresh. The wait then can only time out. I'll count reads per thread with a thread_local counter bumped in on_token_read. Inside on_refresh, which presumably runs on the refreshing task's thread, I check that this count is 2. Only then is waiting meaningful. If the count is wrong, the hook skips the wait and fails at once instead of stalling for five seconds. I store both facts, read_before_refresh and the wait's result as all_came. After the joins I assert each with a message saying which one broke, so a failure points at the cause rather than at a timeout.

For the late-refusal case I want a single-caller test that forces the race deterministically. No threads are needed. The route answers 200 to any token other than "Bearer first". When it sees "Bearer first", it calls ctx.SetToken("Bearer second") and replies 401, so the token changes while the request is out. The expectations are that the call succeeds and ctx.refreshes stays 0. Exactly two requests should be logged, the first carrying "Bearer first" and the second "Bearer second". That fixes both the resend and the absence of a refresh.

I won't touch the engine code here. These tests describe behaviour it should already have. If either fails, that exposes a real gap to fix separately. The comment above the concurrent test gains a sentence explaining why the refreshing task's own two reads matter.